The test RecordedFramesReadBackTheSimulatorsVtiTime in the capture graph test fixture does not compile, because its lambda for the current time-of-day reads the fixture's clock member without capturing anything. The test needs to build so the VTI time read-back check runs again.

Inside the test body, the now lambda calls UtcNowTicks(m_clock) and reduces it to milliseconds of the day through kTicksPerDay and kTicksPerMillisecond. m_clock is a member of the CaptureGraphTest fixture, so the lambda can only reach it through this. Its capture list is empty, so the compiler rejects the use of the member. The other lambdas, msOfDay and after, touch only their parameters, and the setup lambda uses kOffsetMs, which is probably a constant. They can keep their empty capture lists.

The smallest fix is to capture this. Capturing by reference with an ampersand would also work, but it says less about what the lambda depends on. Copying m_clock into a local first is another option, but that could copy or slice whatever clock type it is. Capturing this is fine here because now() is only called inside the test body while the fixture is alive. The test logic stays the same: started is taken from now(), and after compares times across midnight.